The store walk's model is too lenient after a daemon stop or kill that cuts an open fetch. Every unread broadcast copy the fetched box held gets treated as possibly seen by the agent, so a HANDLED_LOCAL confirmation lets it go either way. A copy that was only counted, never handed out, should be held to the same expectation as any other unhanded broadcast copy, so the walk can catch real mistakes here.

Right now, when `StoreWalk::restart` or `killDuringPlace` finds a fetch still open, it calls `model_->fetchEndsWithDaemon()` before `closeOpen(false)`. That walks both the `now` and `crash` stores of every world and sets `Copy::counted` on each copy of the open box whose token appears in `openAllowed_`, read or not. Then in `handledLocal`, an unreceived copy becomes `optional` when it is not a broadcast, or is `handed`, or is `counted`. The problem is the last condition. Being counted by a fetch that was cut does not mean the copy reached the agent, but the model treats it the same as `handed`. So whatever the daemon does with those copies on a confirmation, the model accepts it, and that hides real bugs.

I'm not going to tweak when `counted` is set, for example by limiting it to items actually read. The `handed` flag already marks copies the agent may have had, so the cleanest fix is to drop the concept entirely. That means removing the `counted` field from `Copy`, removing `fetchEndsWithDaemon` and its declaration, simplifying the `handledLocal` condition, and having both `StoreWalk` call sites just close the open fetch. `Copy`'s defaulted `operator<=>` loses a field, so worlds that differed only by `counted` merge, which is fine.

A test should open a fetch on a box that holds unread broadcast copies, kill the daemon before they are handed out, restart, and send HANDLED_LOCAL. It should check that those copies are not marked optional.